EditBuffer keeps its cursor state (cursorLine, cursorPos, cursorColumn, cursorLineStart) and its viewport state (topLine, topPos, leftColumn) as loose fields beside everything else. That makes it hard to see what belongs together or to copy and reset it as a unit. The cursor fields should live together, and the viewport fields should join the rest of the view state.

The small-dialog helper here opens a NumberDialog for JumpToLine, JumpToPos or a repeat count. It seeds the dialog with the buffer's current value, which is b->cursorLine for Line, b->cursorPos for Position, and b->repeatCount otherwise. Once the cursor fields sit in a nested cursor member, these reads become b->cursor.line and b->cursor.pos. repeatCount is not cursor state, so it stays a direct field. Nothing else in this function changes, and the dialog's behaviour and its kind selection stay the same.

This is a rename that touches every user of the old fields. That means caret geometry, scroll position and thumb, the position text, motion code and the tests. It also covers the view fields topLine, topPos and leftColumn moving under view. I am not keeping compatibility aliases, because they would leave two names for the same state. Existing tests such as the motion and find-dialog ones should still pass with the new names. A jump-to-line test should also check that the dialog opens with the current line.